In the test for recalculation that skips saying a message again, the two cases about an amount too wide being passed over by another row are nearly copies of each other. Both spell out the same three priced rows. Both repeat the same steps: a pass names row 1's amount once, the recorded messages are cleared, and after acting on row 2 no message about the wide amount is expected. Only the action on row 2 differs. I want that shared setup and those shared checks written once, so the two cases read by what sets them apart and stay in step when one is changed.

Each of the two "passed over" cases builds its own list of three rows: priced("99999999", "99999"), priced("2", "100") and priced("3", "100"). Each then runs the same sequence. It calls printPass, asserts that messagesWith(wide) is 1, calls ClearKivRecordedMessages, does its own action, and ends with EXPECT_EQ(messagesWith(wide), 0). The two actions are different. One places the cursor on row 2's Tanka1, types "150", presses enter and checks that row 2's Kingaku1 reads "300". The other places the cursor on Hinmei, clicks row 2's Tanka1 and checks which field has focus. With the steps copied, the two cases can drift apart, and a reader has to compare them line by line to find what actually differs.

I plan to lift the row list into one named vector. I will also write a small factory lambda that takes the row-2 action and returns the full `first` callback. That callback keeps the print-pass and count-of-one assertion before the action, and the count-of-zero expectation after it. The other option was a helper function run from inside each case's lambda, but each case would still repeat its ASSERT and EXPECT lines. The factory keeps the `Case` initializer short, and each case body becomes just its action.

Edge cases I need to watch:
- ASSERT_EQ has to stay inside the returned lambda, so that a failure ends that callback the way it does now.
- The factory captures `this` and `wide` by reference. That is fine because it is called while building `cases`, and the callbacks run inside the same test body.
- The action must be captured by value, because the returned lambda outlives the call.

The test's behaviour should not change. Both cases should still check the messages before and after, and still make their own checks on row 2. The one comment above the factory replaces the two per-case comments and covers both the commit and the click.